Showing database values is slower than it should be. Every field of every record that is formatted pays for work it does not need. The "unknown" placeholder text is fetched and converted on every call, even when the value is known. Reals and coordinates each go through a general formatted print. Screens that list many records feel this. Please make this formatting cheaper without changing any visible text. Reals in particular must read exactly as they do today, in C's "%G" style, including exponent form, precision and upper-case letters.

In FormatFieldValue I build the `unknown` string from LoadString(strings::UNKNOWN_VALUE) at the top for every field. Only the INTEGER and REAL/DECIMAL branches use it, and only when the value is missing. The REAL branch calls the local Printed helper with "%G", and COORDINATES calls it with "(%d,%d)". Each call is a formatted print into a 64-byte buffer. LoadString also converts UTF-8 to CP1253 on every call, and the date code asks it for month names per record as well. Making the string table convert once and reuse the result helps every caller. Here I can simply load the text only in the unknown case.

For reals I replace "%G" with std::to_chars in general format at precision 6. Like %g, that gives six significant digits with trailing zeros dropped. Upper-casing the result turns 'e' into 'E', as %G prints it. -FLT_MAX is filtered by IsUnknownReal before formatting, so only real values reach the new routine. Coordinates only need two integers, so std::to_string with literal parentheses and a comma is enough. The old code cast each value to int. I should check the pair's element type so to_string gives the same digits as that cast did. Printed then has no callers in this file, so it goes, along with <cstdio> and <cinttypes>. I add <charconv> and <cctype>. The date formatting elsewhere also uses Printed("%d", …) for day and month and should move to std::to_string too.

The risky part is whether to_chars really matches printf for every input. The cases to watch are the switch to exponent form at large and small magnitudes, and the minimum exponent digits. Rounding that carries into a new digit needs checking, such as 999999.5 becoming 1E+06, as does 100000 staying in fixed form. I also need subnormals like 1e-40, values near FLT_MAX, negative values and zero.

A test should store a spread of floats as REAL records. It should read each one back both as text and as a number, and compare the text with snprintf "%G" of the stored value. That ties the new output to the C library rather than to strings I type by hand.